The rider-slot count of 160 is written out as a bare literal throughout the autopilot code. It sizes the field arrays, the identity slot list and the scan over the slot table, and it appears in several range checks before bike_slot_table is indexed. The same literal is repeated across the HUD, standings, timing tower and series code. If someone changes the number of rider slots, they have to track down every copy by hand, and any copy they miss gives a wrong bound or a mis-sized array. The goal is for all of these to follow one shared slot count, with no change in behaviour.

Today the autopilot file declares field_at, field_speeds, in_play and every_slot::slots with 160 entries. The every_slot constructor fills 0..159. autopilot_field_take walks slots 0..159. field_slots returns 160 when the field is not taken. autopilot_skill and gate_progress both check that a slot lies in the range 0 to 159 before they read bike_slot_table. None of this is wrong at present. The problem is that the array sizes and the bounds have to agree with the slot table's real length, and nothing in the code ties them to it.

I plan to use the shared RIDER_SLOTS constant everywhere the literal stands for "number of rider slots". The same work is under way in the other files: hud, the timing tower, series recording, rider numbers and the map dots all move to RIDER_SLOTS, and race_slot >= 160 becomes NO_RIDER. I could define a local constant in this file, but that would only give a second source of truth. The slot table's own size is the thing that has to match. In those other files the header that supplies the constant is probably platform/game_constants.h. I still need to check whether this file already gets it through one of its includes, or whether it needs a direct include.

I have to be careful with meaning. Every 160 in this file is a slot count or a slot bound, so all of them can be swapped. The strict-less-than comparisons should stay strict: a slot is valid when it is at least 0 and below RIDER_SLOTS. The fallback path, where field_slots hands back every.slots with a count of RIDER_SLOTS, must still cover exactly the slots that autopilot_field_take scans. The file does not bound-check in_play_count against the array size. It relies on the scan visiting at most RIDER_SLOTS slots, so the array size and the loop bound must use the same constant.

As long as RIDER_SLOTS equals 160, behaviour stays the same. A test should pin a few things down. field_slots should return a count of RIDER_SLOTS with the identity list when the field is not taken. After take, it should return only the occupied slots, in ascending order. Slot indices of -1 and RIDER_SLOTS should produce no table reads in autopilot_skill or gate_progress.